When the host application starts the client with the board shown mirrored or rotated (the command-line orientation such as "H,90"), the direction words in the server's comments (左上, 右辺 and so on) still name sides as the server's board has them, not as the user sees the board. A comment can then point to the opposite corner from where the stones actually appear. The words should name the side as the board is shown when the comment is written. If the view changes, for example after choosing an index entry, later comments should follow the new view.

Today TForm1::ExpandMarkup hands only FTransform, the search's flags, to ::ExpandMarkup. Those flags cover a position that matches the server's joseki only after mirroring or exchanging axes. The host's own view is a separate mapping: GoBoard1->Cells() carries MapAngle and MapMirror, and MapPoint applies them when drawing. So a word gets corrected for the search's flags but not for the view. I want the free ::ExpandMarkup to also take the view's angle and mirror, composing them after the flags the same way a node's point goes through TransformPoint and then MapPoint. TForm1::ExpandMarkup should read them from GoBoard1->Cells() each time it expands.

I won't fold the view into FTransform. Those flags also shape what gets sent to the server, so mixing in the view would probably corrupt requests. I also won't capture the view once at startup: choosing an index entry puts the board back unturned, and the words must follow that. Reading the view at expansion time covers both cases. The colour words stay tied to flag 1 only, because turning the board never swaps colours. The header comment on ExpandMarkup needs to mention the view.

While writing the window test I noticed the MainIndex fixture sets Params[4] = "H,90", but the orientation is the fourth command-line argument, at index 3. So the fixture probably never turned the board, and I'll move it. The test should pin several things. Under "H,90" the upper-right black stone's comment reads 黒が左下に打つ, and it still reads that after hovering over a comment-less candidate and back off. In edit mode, after choosing an entry, the view is unturned and unmirrored and the title shows the edit-mode help. A search then lands on node 10 with 黒が右上に打つ.